The summary editor's "Doctors Order" page and the "Refferal Form" page are blank placeholders. Users cannot see or add orders for a stay, and they cannot see its diagnoses. Both pages should show the orders and diagnoses of whichever stay the editor opens, and should follow posting and unposting.

Today Tf_RFA knows its view, its controls and the stay. It reloads qry_DocOrder itself in reloadDoctorsOrders, and nothing feeds the orders page or the diagnoses list. The order and diagnosis logic lives in the medication classes, and those are owned by Application. So the editor needs to reach them without owning them. I am adding non-owning pointers with setters and getters, forward-declared in the header, in the same style as setView. Passing them through the constructor is another option, but it would widen an already long signature and would have to respect member initialization order.

Both pointers can be null, so every use checks them. reloadDoctorsOrders falls back to the old reopen when no orders object is set. Application wires in both pointers, and the window's page builders read them through the getters. A test should check that opening a stay loads the orders, that showing the editor loads the diagnoses, and that both still work when the pointers are unset.